Saving a game in progress can fail silently. When the preferences file cannot be opened, or the database refuses the write, the save path shows a one-time error box at most, and sometimes nothing at all. The table then carries on as if the game were safe, so a player who leaves a game can lose it without knowing. The store should tell its caller whether the game was actually stored, and give the reason when it was not. The caller can then warn the player every time instead of letting the game disappear.

Today SetSaveGame returns void. It quietly returns when the record is Nil or when Begin() fails, so there is no store at all and no one hears of it. Otherwise it runs the delete-then-insert inside InTransaction and then calls ReportFailure. ReportFailure shows "Database Error <code>: <message>" only once per distinct message, so a repeated failure goes to the error output only. InTransaction commits only when work() succeeds, but it also returns nothing, and it ignores whether Commit itself worked. The table side therefore cannot know whether a game it is abandoning was kept.

The cause is that the store owns both the failure and the reporting. For saves that is the wrong split, because the table must not lose a game without a word. I want SetSaveGame to return bool and fill an optional QString* failure, and to show no dialog itself. The table can then speak up every time. The alternative the code suggests is to keep ReportFailure and also return bool. That would still deduplicate messages and show two boxes. So I split ReportFailure: a new TakeFailure formats and clears the first failure, returning an empty string when there is none, and ReportFailure becomes the deduplicating display on top of it. The other writes keep their behaviour.

InTransaction should return true only when the transaction is active, work() succeeds and Commit() succeeds. A commit that fails on a read-only file must count as not stored. That needs Commit to report success, which I should confirm in the transaction class. Other callers of InTransaction ignore the result, which is harmless.

Edge cases. A Nil record is not a failure, so that path returns true. If Begin fails there is no database error to take, so I use a fixed text saying the preferences file could not be opened. A failed store whose first-failure slot is empty, for example when the transaction never became active without recording an error, still needs a message, so I fall back to a generic one saying the game was not stored. I still call TakeFailure on success so that a stale failure does not leak into the next operation's report.

The header comment changes, because saves are now the one write that tells its caller. Table code must use the result: its save-on-leave paths probably need to refuse to drop the game and show the message when the save fails. The play window's TableSaveGame hook apparently goes away, and those callers need a look. Tests should pin down several things: a Nil record returns true, a missing store returns false with the open text, and a failing write returns false with the "Database Error" text while keeping the earlier saved game. A successful save should show no dialog.